The zone-meridian lookup remembers every text it is asked about, including names that are not real time zones. The zone field accepts any typed text, so stray strings keep piling up for the life of the program. Only real zones should be remembered.

ZoneMeridianDeg keeps a static map, guarded by a mutex and keyed by zone text, winter month and year. It stores the optional result whether or not the zone resolved. That made sense for a town search, which asks about a handful of real zones over and over. But the zone box takes free text, so each partial or mistyped name gets a permanent empty entry. Nothing ever trims the map, so it only grows.

I will make the map hold plain doubles and insert only when a meridian was actually computed. A cached hit then always means a real zone, and an unknown name is simply looked up again next time. That repeat lookup costs one timezone query per call, which is cheap next to unbounded growth. The function signature and its return values stay the same: a missing zone still gives an empty optional, and a cache hit still converts to one. A test should pin two things. An unknown text returns empty every time it is asked, and a known zone returns the same meridian before and after caching. The dialog should also keep accepting zones such as Etc/UTC, GMT and Etc/GMT-1.